Controls skinned with a bordered skin still show the system's own scroll bars inside the skinned border. On the NT family, up to XP, when the current skin defines a scroll-bar look, these controls' scroll bars should be drawn in that look, sized from its images. When a different skin is applied, they should take its sizes.

Today SkinBorderedWnd paints only the border in OnNcPaint. It lets the control paint its scroll bars and everything else inside the border, so those bars keep the stock look. I want to hand the bars to the drawn scroll-bar code (DrawnSB_Initialize, SetStyle, SetSize, SetMinThumbSize). I won't paint them from OnNcPaint. I'll do it after attach by posting GWM_POSTATTACH_BORDER, because the control may not be fully set up while Attach runs. The handler for that message is in WindowProc and probably still needs wiring.

Initialization has to run only once and only on NT4 through XP. It also needs a current scroll-bar skin. The bar size comes from arrow1's source height in the Normal state, and the minimum thumb comes from the thumb's source width. An image with no size gives 0, and the sizes refuse 0, so the bars keep their own. ApplySkin re-sizes the bars. Detach uninitializes them and clears the flag. I'm pulling the border-width calculation out into SkinBorderEdges so other code can ask how wide the replaced border is. Tests should check: no drawn bars without a scroll-bar skin or outside that OS range; a single initialization; re-sizing on a skin change; clean teardown on detach.